Giving a FIFO as the report file either hangs the run forever, when no one reads it, or loses the report, because the run opens it read-write and becomes its own reader. A FIFO should get the report only while someone reads it, and be refused at once otherwise. Separately, when replacing the report file in a sticky directory is refused, the run should write the file in place instead of failing, and that in-place write should reach the disk before success is reported.

open_file currently tries O_RDWR|O_CREAT, then O_RDONLY, then O_WRONLY|O_CREAT. On a FIFO the read-write open succeeds, so the run reads its own report and nothing reaches the real reader. A read-only FIFO is worse: O_RDONLY blocks until a writer appears. I plan to stat the name first. A FIFO is opened O_WRONLY|O_NONBLOCK, so with no reader it fails with ENXIO and is not waited for. Every other open also gets O_NONBLOCK, so a device such as a carrier-less terminal line cannot stall us. After a successful open I clear the flag so the later writes block normally. If that fcntl fails, the fd is closed and the errno goes into rw_error. The header comment for open_file needs to describe the FIFO rule.

rename_refuses currently accepts only EXDEV and EBUSY. A sticky directory refuses to replace another user's file with EPERM or EACCES, so both should lead to writing in place. write_in_place should also fsync after ftruncate, so it matches the durability of a renamed file. The replace_content comment must say this. For tests: the report reaches a reader through a FIFO, an unread FIFO gives "No such device or address", and a 0444 FIFO does not hang.